The source tree is formatted inconsistently. The benchmark's case table, its header printf and its event-loop lambdas, the UI tests' inline row structs and long step tables, and several ResultView helpers all break lines in different ways. Some one-line function bodies are packed onto a single line. Long brace lists are wrapped at arbitrary points. Anyone who runs the project's formatter on a file they touch gets a large unrelated whitespace churn mixed into their real change. I want the existing code brought into line with the formatter's output now, with no change in behaviour, so that future reviews show only real edits.

In this benchmark file, main builds a vector of Case entries. The two large-operand cases, "10^6 x 10^6 digits" and "10^7 + 10^7 digits", have their label, input pairs, button name and result name crammed onto one line, with the operation entry wrapped onto the next. The printf header has its argument list split at a point the formatter would not choose. Two lambdas passed to QObject::connect are written differently. The textChanged one is wrapped onto a continuation line even though it fits. The poll timeout one puts an if statement inside a one-line brace body. None of this is wrong, but the current formatter configuration lays all of these out differently. So it is easiest to apply the formatter's result across the tree in one go rather than fix it file by file.

I am rewriting only layout. For the long Case entries the formatter puts each field on its own line when the initializer overflows. The printf arguments are re-packed to fill the line. The short textChanged lambda becomes one line, and the poll lambda body is expanded into a block. The shorter cases such as "99999!" and "7^1000000" are left on single lines. Doing it by hand and matching the formatter exactly is the only sensible option. Picking my own style would just get reverted the next time someone runs the tool.

The same pass touches the test files, where inline struct definitions expand and step tables go one entry per line. It also touches ResultView.cpp, where single-line accessors such as charWidth, lineHeight, sizeHint and lineCount gain block bodies. Trailing comments in tables shift column but must stay attached to the right rows. That matters most where the formatter packs two rows per line. No test can pin a pure reformat beyond the existing suite still passing. The benchmark output columns must be unchanged, because the format string and its arguments keep the same order.